Text fields that show a small icon, such as the scanner icon at the end of the Serial / IMEI field in the invoice cart line editor, carry no name for it. Each icon should have a short label, like "Scanner", and every screen with these icons should handle them the same way.

Right now the cart line editor adds the qr_code_scanner icon with serial_->addAction(icon, QLineEdit::TrailingPosition). That creates a QAction whose only content is the icon. Nothing gives it text, so tooltips or assistive tools probably have nothing to show for it. The customer search dialog does the same with a leading search icon, and the home product search field probably does too. I could set text on the returned action at each call site, but that copies the same fix into every screen. So I am adding a small shared helper under core/ui. Each caller passes the field, the icon, a label and optionally a position.

For the serial field the label is "Scanner" and the position stays trailing. This matters because the helper's default is probably leading: the customer picker leaves the position out for its search icon. The icon, its colour, size 18 and the field's object name serialField all stay the same. Each screen that uses the helper needs the include. A test should find serialField and check that it has one action, labelled "Scanner", in the trailing position.